When a model file has a broken mesh chunk, the converter drops that mesh and carries on. The run still counts the file as converted, but nothing tells the user that part of it is missing. The output looks complete when it is not. I want such files reported as converted partly, in every place a user looks. That means a line on stderr naming the file, what was left out and where, and a partly count in the end-of-run summary. It also means a note in the JSON report entry and a note in the gallery index. A later run that skips the file as up to date should still report it as partly converted.

Today a model whose mesh list has one broken mesh probably still converts. The loader seems to skip the unreadable chunk and keep the good meshes, and the run records the file as plainly "converted". The test I'm writing builds this case. It is a mesh list with one proper triangle named "kept" and a second mesh named "torn" whose static-vertex chunk announces three vertices but holds only one. A whole textured model sits next to it for contrast. The loader probably already knows it left something out. That knowledge just never reaches the run report, so I need to carry the skipped-chunk message from loading out to the three outputs.

I'd rather attach a single "partly" text to each file's result than invent a separate status. The status stays "converted", and everything that counts converted files keeps working. Each consumer then adds the detail. Stderr gets a line of the form "zarnok: <path>: converted, partly: 1 mesh chunk left out: <path> at byte ...". The summary becomes "2 converted (1 partly), 0 up to date". The report entry gets a string "partly" field, and it stays null for whole files. The gallery index shows "converted, partly: ...". The byte offset is real, but I don't want the test tied to it, so the test only checks the prefix.

The hard part is the rerun. On the second run the torn file is up to date and isn't converted again. If the partly note lives only in the fresh conversion result, it would disappear from the report. So the note has to survive between runs, probably by reading it back from the previous report entry, or by storing it alongside whatever the up-to-date check uses. The test pins this down by running again and requiring "partly" to still be a string. I also check the exit status is 0 both times, because a partial conversion isn't a failure.